When the crash journal can't be written, the recording carries on but nothing tells the user, and nobody tries the journal again. Also, readings taken after opening an existing file aren't tied to that file, so recovery can't say what they continue. The user should see when readings aren't protected, and journaling should resume on its own.

Right now AppSession just stores the journal folder and routes RecordingKeeper::keepFailed to recordingError. The keeper never learns which table is the program's own scratch file and which one the user opened. When openLive succeeds, nothing tells it to start counting readings from the file's current records. The keeper is about to gain retry logic and a journalStateChanged signal that carries the failure text, or empty text once the journal works again. It will also gain setScratchTable and followTable. So the session has to call setScratchTable(scratchPath_) before journaling begins. Then the journal can tell the scratch table, whose rows all belong to the recording, apart from a user file.

After a successful open I call keeper_.followTable(), so the journal's base matches the file's records. I leave it out on failure, since the table state is unreliable then. journalStateChanged goes to status_->keepingFailed, so the status line leads with the unsafe reason. It also re-emits keepingChanged for the rest of the window. Tests should cover three things: a failing journal shows in the status and clears once a retry works, the scratch path is never named as the file the readings continue, and the readings after an open follow that file's record count.